The binarizer benchmarks only measure the whole HybridBinarizer at 640×480 and 1080p. They tell us nothing about 4K frames. They also cannot separate the block-thresholding step from the rest of binarization. There is now a vectorised thresholding path alongside the portable one, and we need to see how fast each runs on its own, side by side, across the common frame sizes including 4K.

At present BM_HybridBinarizer builds a synthetic frame and times the full binarizer for two sizes, 640×480 and 1920×1080. That number mixes luminance access, black-point computation and thresholding. So a speed-up in the thresholding alone is hard to attribute, and a vectorised version cannot be compared directly with the portable one. Adding a 3840×2160 case to the existing benchmark is cheap, and it shows how the whole pipeline scales to 4K.

For the isolated measurement I add BM_BlockThreshold. It calls Common::BlockThreshold::binarize directly on the raw synthetic frame from Bench::syntheticFrame, with an explicit Implementation. I choose between Vector and Portable with a third benchmark argument, range(2), rather than writing two functions. That way each pair sits next to the other in the report, at 640×480, 1080p and 4K. The result goes through DoNotOptimize so the call cannot be elided. I report items processed as iterations times pixels, matching the existing benchmark, so throughput numbers line up. The new header include and the 3840×2160 case for BM_HybridBinarizer are the only other edits in this file. I should check that the Vector implementation still works, probably by falling back, on machines without the relevant instruction set, so the benchmark does not fail there. A correctness test should separately pin that both implementations produce identical bit matrices. The benchmark compares speed only, not equality.